The materials plug-in's texture-loading routines still get their declarations from a shared header that mixes several unrelated concerns. Loading a texture from every Active object of a name also carries its own hand-written walk over the host's object list, and that walk repeats one found elsewhere. The texture loads should have their own header, and the object walk should be written once and shared, so the file is easier to read and keep in step with the host's behaviour.

LoadTextureFromActiveObject walks rd->runHeader->objectList by itself. It skips null slots, counts only live ones against objectCount, and reads that count again after every record, as the host's own walk does. Then it filters by kActiveObjectKind and HasName, copies each image into a ScopedSurface, and calls FinishLoad<Slot>. The slot ends with the last image the bank accepted, and earlier images stay owned until the object is destroyed. That walk is subtle, because the count is re-read and nulls are skipped, and copying it by hand in each place invites drift. I'll use a shared ForEachLiveObject helper that takes a callback. The callback returns true to keep going, so each "continue" becomes "return true". I keep the loop going after every object, so every match still adds an image. I still need to check that ForEachLiveObject re-reads objectCount and skips null slots the same way. If it does not, the behaviour changes when an object is created or destroyed during the walk.

At the same time, material_media.h is being split up. This file should include its own texture_loads.h first and drop material_media.h. The registration file then has to include texture_loads.h along with the new shader headers. A test should load from several same-named Active objects with other objects and empty slots mixed in. It should check that the slot holds the last accepted image and that every earlier image stays owned.